Many report run tests each copy the same code to capture every screen the terminal presents and then search those captures for text. The copy is identical across fixtures: a present hook that joins 25 rows, drops consecutive duplicates, and a `saw` helper over the list. It should exist in one place, so a change in how screens are recorded happens once. The table-access helpers (`ws`, `close_all`, `report_dir`) now sit in the data layer and no longer in shell, so the tests must reach them under that layer's name.

In this fixture's SetUp I attach a hook with vs.term->on_present. It joins rows 0 through 24 of the terminal text, each followed by a newline, and pushes the result into a member vector `seen` when it differs from the last entry. A `saw` method looks for a substring in any recorded screen. The penalty, oszcab, run and rlaktif fixtures carry the same hook, and the penalty one also has `times_seen`. This fixture has no reason to own any of it. Once the copies live in one place, a later fix to screen capture happens once and cannot drift between files.

I want the recording to live in the shared fixture as a call, `record_screens()`, made in SetUp before the login keystrokes. It has to go before `text("U1")` so the login screens and everything after them get captured, as they do now. The tests here keep calling `saw(...)` unchanged, so the shared version needs the same semantics: it matches a substring in any captured screen, and it skips only consecutive duplicate screens. The RunTest fixture loops over the recorded list directly and reads row 24 at offset 24*81, so the shared list must keep the 81-character row stride (80 columns plus newline). That list is called `screens` in RunTest's loops. Penalty still needs `times_seen`, so the shared fixture should probably provide it, or penalty keeps its own copy.

The other half is the namespace move. `ws()` and `close_all()` now belong to the data layer, and RunTest also uses `report_dir()`. The checks that PIUTANG is closed after each run become `data::ws().find(...)`, and include lines change from shell/table_access.h to data/table_access.h. The assertions themselves stay as they are. The existing tests pin the behaviour down: the same screen text must still be seen or not seen, the terminal must not be exhausted, and no table may be left open.